In lazy mode, every item of a book loads its bytes independently from the shared archive image. For a book with many manifest entries, this probably re-parses the zip's central directory on each item's first access. That work is wasted and grows with the number of items. Items of one book should reuse a single opened archive index, and a test should prove it.

At present, make_item builds each lazy item's LazySource from just the entry name, the shared ArchiveImage and &load_lazy_content. The loader has nowhere to keep anything between calls, so each first access most likely opens the image from scratch. I'll give LazySource an opaque loader_state, a shared_ptr<void>, so the model stays ignorant of reader internals. read_book creates one LazyArchivePool per image, but only when shared_image is set, and passes it to every item through a make_lazy_source helper. The eager path gets a null pool and stays as it is. Keeping the state per book rather than global avoids keeping unrelated images alive, and it keeps the pool tied to exactly one image.

The pool needs an opened() count, and it must be correct under the concurrent first accesses the existing tests already exercise. Those tests have to keep passing. The new test builds a book with 300 css entries, reads each one lazily and checks its content. It then reaches the pool through the first item's loader_state and expects opened() to be 1, because accesses run one at a time and the single index should simply be reused. That pins down the one behavior this change is for.